The viewer has Previous and Next commands, but nothing lets a user open a picture and then step through the other pictures in that folder. I want File Open to pick a picture, with a preview of it, and show it. Previous and Next should then move through the folder's pictures in sorted order, each enabled only where a neighbour exists. The status bar should show each file's name, size and dimensions.

Today the view header declares only update handlers for Previous and Next, so those menu items can be enabled or disabled but no command actually runs. I plan to add command handlers for File Open, Previous and Next in the view. Open goes through the preview dialog, CSpecFileDlg. It records the path, file name and folder, loads the image through GDI+ to get its size, fits it to the window and resets the capture flags. Then a static BuildFileList will gather every picture in that folder, one wildcard pattern at a time through AddPatternMatches. It sorts the result and locates the opened file in it. StepInList moves by -1 or +1, and ApplyEnableRule allows Previous only when an earlier entry exists and Next only when a later one does.

Pane 2 needs the file's size. I am putting that in a free FileSizeText helper that uses _stati64 and falls back to "? kB" when the file's status cannot be read. ToWide's conversion I am moving into a shared AfxToWideBuffer so the dialog's preview path can reuse it, and the truncation at cch - 1 characters stays as it is. Tests should pin down the sorted order and the index of the opened file. They should check that the list does not step past either end, and cover FileSizeText for a missing file.